The rich text box tests have grown by accretion. Several checks repeat one another: the round trip of characters that Qt treats as block or frame breaks, the same edit made once by key and once by API, and per-position colour tables. Other cases sit in data-driven tables that add little. The suite is hard to read and slow to change. I want a leaner set of tests in which each behaviour of the box is pinned once, in a short test whose name and comment say what it guarantees, without losing any rule the box must keep.

Most of these tests check several behaviours at once, and many of those checks are also made elsewhere. `charactersQtTakesForBreaksAreKept` loops over plain and RTF input to check `text`, `textLength` and `selText` for U+2029, U+FDD0, U+FDD1, U+2028 and U+FFFD. Then it checks what typing next to them yields. The random round-trip data already builds long lines from pieces that include U+2029. If that piece carries all five characters, the generated text covers their round trip, and the hand-written loop can go. The test can then set the text once as RTF and keep only the part about typing and inserting next to a kept character.

`editsMakeLinesLongAndShort` does four jobs. It pastes a tag longer than `DisplayBlockLength`, counts blocks and checks the tag colour across the break. It removes most of the tag and undoes twice, and makes one removal over the break both by key and by `select`/`setSelText`. Finally it empties the first display block and types onto a full-length line. The two cases that are truly about the display break are removing from a line's start over a break, which keeps the preceding line break, and a line exactly one block long getting a break on the next typed character. I keep those two and rename the test `editsAtADisplayBreak`. The keyed version of the removal already proves the rule, so the `setSelText` version adds nothing. The block counts for the pasted tag describe internal layout, not text the user sees.

`wholeRtfShowsTextInItsColoursAndFontAndIsNoUndoStep` compares a digit-string colour table for every Qt position, plus the palette. That table is brittle and mostly repeats what the colouring tests pin. I still need to check that colouring is covered elsewhere, probably in the RTF parsing tests. The test's real contract is that a whole text replaces the old one with no undo step, and that RTF brings its font and tab width. I shorten the input to a simple line, keep `canUndo`, the `textChanged` spy and the font and tab-stop checks, and name the test after that contract. The rule that a final doubled paragraph mark is dropped is already pinned by the insert test's end case.

`selRtfAndSelTextReplaceTheSelection` is data-driven with four rows and an explicit caret column. I turn it into a plain loop over three tuples: RTF over a break, RTF handed over for the end, and plain text that looks like RTF, now ending in a line break so it also covers plain line breaks. That lets the separate "plain line breaks" row go. The caret then follows from the sizes: start plus the growth of the text plus the removed length. I check this against each row. It gives 7, 11 and 12, which match where the caret should land. The tag-colour check and the one-step undo stay.

`typedTextTakesTheInsertionColour` covers `setSelColour` on a selection versus a caret, and typing that replaces a selection. That deserves a look before I drop it. If no other test exercises insertion colour, I should fold a short check into an existing test instead of losing the rule.

In the end every remaining rule should still be pinned: characters Qt takes for breaks survive round trips and edits, edits at a display break keep line breaks, whole texts are not undo steps, and inserts place the caret and undo in one step. Running the suite before and after should show the same behaviours passing.